Editing long calculation tapes gets slower the longer the tape grows. Replacing or removing a single token sweeps the whole token list to drop stale links to it. Finding the result mark ("=") that closes or opens the current expression walks the list token by token. This happens both when a result is evaluated and when the tape is recalculated from an edit point. Edits and result lookups should cost roughly what the nearby work costs, not the whole tape's length. Evaluation results, parse links and cursor behaviour must stay exactly as they are now.

Today `CTokenList::Unlink` takes a node pointer and walks every node in `m_nodes`, clearing any `m_left` or `m_right` that points at it. Both `Replace` and `Remove` call it, so every edit costs the full length of the list. Result marks are found the same way. `EvaluateResult` walks backwards from `k` to find the previous `kKindWynik` and start parsing after it. `ReevaluateFrom` walks forwards, calling `EvaluateResult` at every index until it reaches a mark. The tape's `Result` key does its own forward walk for the next mark. None of this is wrong, but all of it is linear and repeated.

For the marks, I'll keep a sorted vector of indices of `kKindWynik` nodes, with a lookup for the first mark at or after a position and one for the last mark strictly before a position. Both use `lower_bound`. The "previous" lookup returns -1 when there is none, so `PreviousResultMark(k) + 1` gives 0 exactly as the old walk did. The vector has to follow every edit. `Append` pushes the new index when the appended node is a mark. `Clear` empties it. `Replace` keeps indices fixed, so it only inserts or erases the one index when a mark turns into a non-mark or back. `Remove` erases the mark at the index, if there is one, and decrements every later mark, because the nodes after it move up one place.

For links, a reverse-pointer set on every node would make unlinking exact, but it is heavy for what is almost always a handful of links. Instead each node gets a counter, `m_linkedBy`, of how many links point at it. Then `Unlink` can search outwards from the node's index, one step left and right at a time, and stop as soon as the count reaches zero. Links come from the tree the node was parsed into, so they are nearly always from close neighbours. The worst case is still linear, but the common case is short. `Unlink` now takes the index, since it needs the position to search from. Unlike before, it must also drop the node's own outgoing links and decrement their targets' counts. Previously those links simply vanished with the node, but now the counts would go stale.

The count is only correct if every link goes through one place. So I'll route each `SetLeft`/`SetRight` in `Parse` and `EvaluateResult` through a `Link` helper. One edge case matters here: a number or closing bracket refuses links. The helper therefore compares the slot before and after the call and adjusts counts only if something actually changed. Re-linking a slot to a different target decrements the old target and increments the new one. Any other code in the project that calls `SetLeft` or `SetRight` directly on list nodes still needs a look, because such calls would bypass the count.

`ReevaluateFrom` becomes a single lookup and one evaluation, and it now returns the mark index, or -1, so callers can continue from it. Its callers need checking for the changed return type, although ignoring the value still compiles. The tape's `Result` should use the new forward lookup instead of its own loop. I should confirm that its old `LastIndex()` bound matches searching to the end of the list.

The test should apply random appends, replacements (including any kind replacing any other, marks too), removals and parses or evaluations from random positions. After each step it should check three things. No link points outside the list. Every node's `m_linkedBy` equals the number of links actually reaching it. Both mark lookups agree with a plain walk for every position from -1 to past the end. This should run under both decimal separators.